When a read from the receiver fails because a file is refused, the message puts the reason in an odd place. It says "These files are there but were refused" as part of the opening sentence. Every failed read should give the same plain opening line, then name the cause in the middle, then say the editor is unchanged. This way users get one consistent, understandable message whatever stopped the read.

Today the refused-file case has its own message, ReadRefused. It starts "The settings could not be read from your receiver. These files are there but were refused:" and then lists each path with the raw FTP reply, such as "550 Permission denied.". That single sentence only fits refusals. The other causes need their own messages: a lost connection, a timeout, a listing the receiver would not give, no lamedb, a file that cannot be stored locally, a file cut short. So I am splitting the message into a shared frame, ReadFailed, that wraps a cause-specific middle. ReadRefused gives way to ReadNotWhole, "These files did not arrive whole:", and each file line says why, e.g. "refused by the receiver (550 Permission denied.)" via FileRefusedReason. A file cut short will fit the same list later.

In this end-to-end test, the expected error for a refused file becomes the opening line, a newline, "These files did not arrive whole:", the path with its reason and the FTP reply in parentheses, and the closing line. The log entry using DownloadRefused stays unchanged, and the test should keep checking it as it does now. Other tests pin down the remaining causes.